Writing a table file and restoring a profile to the register should behave the same way, and today they don't. `write` reads the register first, writes only the fields that differ, and says so when there is nothing to write. `restore` parses the profile twice, never reports "no differences", and after a verified write reports mismatches only for the last table it wrote. Other outcomes are also wrong. `check` reports "connection established" even when the connection failed. An interrupted run loses what had been done so far. Users need both commands to give the same answers, as the GUI's "write all" should.

`write` and `restore` each contain their own version of the same exchange. `write` builds an editor and reads the register's table. It compares that with the file and refuses rows that exist only in the file, and it returns early when nothing differs. Otherwise it loads the file over the register's data and calls `writeAndCheck` with a `WriteCheck`. `restore` parses the profile once for loading and a second time into a throwaway copy, because the copy's `rowCount` is how it spots tables the register cannot take. It then reads every writable table, applies the pending loads and writes them, keeping a vector of checks. When it reports mismatches it looks only at `checks.back()`, so a mismatch in an earlier table is not reported. It also never sets a "no differences" summary.

I want one place that holds the tables, whether that is one file or a profile's writable tables. It should read each from the register and refuse rows the register lacks before any write. Then it writes only what differs, verifies when asked, and reports differences, mismatches and their details across all tables. I'll put this in a `RegisterSync` class that the GUI's `writeAllTables` can also use. In `PortJob` a single `synced` helper then sets the outcome. The caller passes the "nothing to write" text, so each command keeps its own wording about the file or the profile.

I considered keeping the two loops and fixing each separately, but the two copies have already drifted apart. A second fix would only make them drift further. With the shared helper, `restore` no longer needs the second parse. It applies each writable table's load, rejects invalid cells through `refuseInvalidValue`, and passes the editors on. The comparison inside the sync finds rows that exist only in the file, just as `write` already does. The invalid-cell message moves to a `describeCell` helper in `TableOperations`, so the command line and the GUI word it identically.

A few smaller outcome bugs get fixed here as well. `check` currently sets "Связь установлена" before it tests the result. On failure I clear the summary and return through `registerFailed`, since no record was read and the count means nothing. When the user cancels, `registerFailed` now copies the summary into the details, so the progress made before the interrupt is not lost. `backup` reads the identification and then the tables. That pair becomes a `readProfile` helper, which the GUI's profile save uses too.

There are edge cases to watch. A table that is not writable must never be queued for `restore`. The outcome checks must stay in order: a rows-missing refusal is reported as a file failure ahead of everything else. Next comes the "no differences" summary, set only when the result is OK and there were zero differences. Then comes ", проверено", set only when verification ran and succeeded. A mismatch wins over a plain success. `writeAndCheck` checks back cells sent before a failure, unless the user stopped the write or the register no longer answers, and a write failure takes precedence over a check failure. The helper must keep that precedence.

Tests should pin down several cases:
- A profile whose second table mismatches after a verified write still exits with `Mismatch` and names that table.
- `restore` against a register that already matches reports "Нет различий с профилем — ничего не записано".
- Extra rows in any profile table leave every table unwritten.
- `write` keeps its existing messages.
- A failing `check` carries no "connection established" summary.
- An interrupted run returns `Interrupted` with the summary kept in the details.